Many simulator tests begin with the same few lines: they open the fixture PDF through the application and assert that a document came back. Some of them also skip that assertion, so a failed open would crash them instead of failing cleanly. The journal test goes further and drives the command bars, the Documents collection and NotifyToolClick by hand through early-bound COM calls, which buries what it is meant to check. I want the tests that need an open fixture to start from one shared setup that always checks the open, and the journal test reduced to the operations it records and the journal it expects.

Today the SimTest fixture gives every test an application, a simulator, a temp directory `dir` and a fixture `path`. A large group of tests then begins with `auto doc = Open(path); ASSERT_TRUE(doc);`. The finder test, the bookmark walk, the field and page tests, the page view and annotation tests, and the save/reopen test all do this. Three tests call `Open(path)` but never assert: the annotation-message veto test, the null-answers test and the failed-operation test. If the open fails in one of those, `doc.get()` is null, and the failure shows up later as something other than a clean "open failed".

I'll add a small derived fixture, DocTest, whose SetUp calls `SimTest::SetUp()`, opens the fixture into a member `doc` and asserts that it is there. Each of those tests then switches from TEST_F(SimTest, …) to TEST_F(DocTest, …) and drops its two opening lines. Their bodies already use `doc.get()` and `doc->…`, so nothing else in them has to change. Tests that need no open document stay on SimTest. The journal test stays there too, because it wants the open itself to appear in the journal.

One detail matters: gtest's ASSERT inside SetUp only returns from SetUp. But gtest skips the test body when SetUp reports a fatal failure, so the check still protects every test that uses the fixture. That is better than the three tests that had no check at all.

I considered putting a helper call at the top of each test instead. It would keep the opening visible, but it would still be repeated in every test and easy to forget, as the three unchecked tests show.

The journal test currently fetches the command bars, takes Item(0) with an I8 variant and hides it. It then fetches Documents, builds empty and missing variants, and calls Open. Finally it calls NotifyToolClick with a UniqueBstr, and at the end reads `docs->get_Count`. The same effect is available through the string-driven `Expect(app.get(), {...})` the other tests already use. That covers `CommandBars.Item(I8:0).Visible=BOOL:0`, `Documents.Open(<path>, "", "", missing)` giving an object, and `NotifyToolClick(12, "签章")`. The final count becomes `Get(app.get(), L"Documents.Count")`.

The risk is that these paths might issue a different sequence of calls than the hand-written code. The expected journal pins this down: the test still asserts the exact six lines, from Application.CommandBars through Application.NotifyToolClick. If Expect took an extra hop, the journal would differ and the test would say so. The escaped path is still built from `Text(path).substr(8)`, now inline instead of through the `quoted` local.

The after-clear check must also keep holding. That check is the empty journal once recording is off, and the `Documents.Count` read through `Get` has to leave no line behind.

The shared support header is gaining quoting and file helpers, and `AnnotationsOnPages` there is changing. This file doesn't need them for this refactor, so I'll leave their adoption for later. After the rename I should confirm that each converted test still passes. I should also check that no test now on DocTest relied on opening the fixture with different state before the open, for example failure rules set up before the first call. The three that lacked assertions all configured their rules or sinks after opening, so moving the open into SetUp keeps their order.